The Scale Target For Distance and Tile Target Spacing dialogs each carry their own copy of the same modal plumbing: an answer of IDOK or IDCANCEL, and a one-time initialisation on first show. I want that behaviour shared, so dialogs stay consistent and new ones don't repeat it.

Today CScaleForDistanceDlg derives straight from QDialog. It defines DoModal as exec() mapped to IDOK or IDCANCEL, and it overrides showEvent. There, an m_bInitialised flag makes OnInitDialog run once, the first time the dialog is shown, after the caller has set its fields such as m_dTargetHeight. CTileSpacingDlg has a word-for-word copy of the same code. I am moving that code into a small CDialog base class in platform/ui/Dialog.h. It will own DoModal, the showEvent override and the flag, and it will declare a protected virtual OnInitDialog with an empty default body.

Each dialog then derives from CDialog, drops its DoModal, showEvent and m_bInitialised, and declares OnInitDialog as a protected override instead of a private member. Callers keep calling DoModal unchanged. The base's showEvent has to set the flag before it calls OnInitDialog, as the current code does, and then pass the event on to QDialog, so that a dialog shown a second time does not run its init again. Tests should check three things: DoModal returns IDOK when the dialog is accepted and IDCANCEL when it is rejected; OnInitDialog runs exactly once across repeated shows; and it runs after values set before DoModal, so the controls reflect those values.